After a PCB conversion finishes, there is no quick way to check what the job produced. Users want a preview of the converted output written next to the other outputs. The session should also record which region file was produced, so later steps and the UI can find it.

convertPcb currently writes the header, optionally creates the .rep file, splits primitives, and runs the via and track translations and writestylefile. It then drops the _Trash.txt file if it stayed empty, commits outputs, and reports "Conversion complete". Nothing writes a preview, and the session never records the path of the resulting .rgn file. I'll build the preview object right after writeheader, so it exists before any translation step runs and can probably gather data as those steps go. I'll only have it write once writestylefile is done and before the trash cleanup and commitOutputs, so the preview lands in the same commit as the other outputs.

I set s.converted to base plus ".rgn" only on the path that reaches the success status. An early return when splitprimitives fails should therefore leave it unset. I still need to check the early-return branch after commitOutputs. The preview header and the Session member need adding elsewhere. A test should confirm that the preview file is committed, and that converted is set only on success.